Once an address is banned for failed logins, a session from it that had already logged in can still send USER and PASS and keep trying passwords. A successful login also wipes the address's count of failures. While a ban lasts, every USER or PASS from that address should be refused, logged and ended, and a success should not reset the count.

Today `LoginFailed` returns false whenever the failure bans the address, and its comment promises that this session has then been ended. The loop that ends sessions skips logged-in ones, though. So when a logged-in session fails a new USER/PASS and trips the ban, it is still alive but its caller is told to drop it. I will record `rClient.IsLoggedIn()` before the removals and return that. The contract then becomes: false only when this session was among those ended. `LoginSucceeded` will only bump its counter and stop calling `m_logins.Succeeded`, so a good login no longer clears the count.

For the refusal, I add a host query that runs before USER or PASS. It checks `m_logins.IsBanned`, logs the same IDS_LOGIN_FAILED line and bumps `nLoginsFailed`. I could route this through `LoginFailed`, but that would count a failure and probably extend the ban, even though no password was tried. The client side answers 421 and closes, which needs a new extended reply and its text. Tests should pin down three things. First, a logged-in session from a banned address gets 421 and is closed, and the ban is not extended. Second, a ban tripped by a logged-in session leaves that session up. Third, a success after failures leaves the count as it was.